The display refresh logic can only run on the records that its frame-tick object keeps for itself: its own clock, last-frame time and per-screen update times. The editor already keeps these itself, so it cannot drive a refresh from them without duplicating state. The caller also has to work out whether the mouse is over an editor on every frame, even though that answer only affects the slowdown when three or more editors are open. I want the editor to run the same refresh on its own records, with the mouse-over check made only when it matters. Tests should keep a self-contained form with identical behaviour.

Right now `FrameTick::OnFrame` holds the whole frame step. It reads the clock, compares against the interval for `fps`, and returns false when the editor isn't showing. Otherwise it computes `SlowDownFactor` from the editor count and a plain `bool mouseOverEditor`, steps each non-null screen at `entry.rate * k` against its entry in `lastUpdateMs`, and repaints the bypass tile on a state flip or a blink-phase change. Finally it stores `now` in `lastFrameMs`. All of that state lives as members, so the logic can't be pointed at timestamps owned by someone else. The bool also forces every caller to do the mouse hit test up front.

I'll lift the body into a free function that takes the clock, `lastFrameMs` and the `lastUpdateMs` map by reference, and takes the mouse-over test as a `std::function<bool()>`. `SlowDownFactor` is `1 - 0.1 * (openEditors - 2)` clamped to [0.5, 1], so with two or fewer editors it is 1 whatever the mouse does. That means I can guard the call with `openEditors >= 3` and short-circuit. A null function counts as "not over". I prefer this to giving `FrameTick` setters or a way to swap in external records: it keeps one code path and avoids aliasing questions about who owns the timestamps. `FrameTick` stays as a thin wrapper for tests. It passes its members along with a lambda that returns the bool it was given, so its behaviour doesn't change.

I'm also renaming `StepScreen` to `StepScreenAt` in both the header and the source, and every other caller needs to follow. I still need to grep for uses outside this file. The bypass-tile comment gets shortened so it no longer speaks for the tile's own paint code. The editor side, which would call the new function with its own records, still needs wiring up, and that work falls outside this file.

For tests, I want to pin these down. With two or fewer editors the mouse-over callable must never be invoked, and it must be invoked with three or more. A null callable must behave like false. A tick before the interval elapses, or while not showing, must return false and leave the caller's timestamps alone. A completed tick must write `now` into the caller's `lastFrameMs`, and into a screen's entry only when that screen changes. Finally, `FrameTick::OnFrame` must give the same results as before.